The tests that check the write history each read the change log and format its rows on their own, with separate copies of that code that do not even order the rows by the same column. The tests should share one way of reading the history, so they compare it the same way and cannot drift apart.

Right now this writer test has its own helper in its anonymous namespace. It selects TableName, RowKey, ColumnName, OldValue, NewValue, Operation and Account from ChangeLog ordered by ID, writes null as "-", and joins the cells with "|". Another history test repeats that same loop inline but orders by Seq. That test also already has a function called historyRows that returns a count. The copies have already started to differ, so I want one definition.

I will move the ID-ordered version into the shared th::test helpers next to shownRows, and declare it in the header with a comment giving the row format. This file then calls test::historyRows and drops its local copy. In the other test, the count helper becomes historyCount so its name does not clash, and the inline loop becomes a call to the shared helper. That test now orders by ID instead of Seq, so I still need to confirm that ID follows the write order there. Its expected rows should still match exactly, and the writer test's comparison with w.rows should behave as it does now.